On a desktop window narrower than 16:9, and worst at 5:4, the captions for scenes 1 and 2 run off the edge of the window. The end of "ONE CUBE, SPINNING" is cut off on the right, and the start of "THREE CUBES / UNDER ONE LIGHT" is cut off on the left. Every letter of both captions should stay on screen at the common desktop shapes (5:4, 4:3 and 16:9), without moving where the scenes place the caption strips. This matters because a clipped caption looks broken on ordinary monitors.

Right now `caption` draws each line in the centre of the whole 512 × 64 strip. `centredLine` works out the left edge as half of the difference between the strip width and the lettering width, in sixteenths of a pixel. The one-line caption uses a cell of 70 and the two-line caption a cell of 56. The scenes place each strip 12 units from the eye and 8 units wide. A 5:4 window shows only 6.21 units either side of the middle. The one-cube strip starts 0.5 units left of the middle, so only its columns up to about 429 are ever visible. The three-cube strip ends at the middle, so only its columns from about 115 on are visible. Text centred on the full strip therefore spills into columns that a narrow window never shows.

I could move the strips in the scene code, but that changes the layout of scenes that look right at 16:9. The pictures are static textures, so they can't adapt to the window at runtime anyway. It is simpler to keep the placement and draw the lettering inside the columns that every desktop window shows. I'll give `caption` the visible column range for each strip, take the midpoint, and have `centredLine` centre on that pixel column instead of on the strip. That moves the one-cube text left and the three-cube text right. Moving it is not enough for the one-cube line, though: 18 glyphs at cell 70 probably don't fit in 429 columns with a margin. I'll reduce that cell to 66 and keep 56 for the two-line caption.

The lines of the two-line caption share one centre, so they stay aligned with each other. The only unevenness comes from integer halving of the centre and of the lettering width, which is at most a pixel or so. The vertical placement and the gap between lines stay as they are.

The assets test for the captions currently requires equal left and right margins across the strip, and that will now fail on purpose. It should instead check that each line is centred on the first line, allowing a little rounding slack. Whether the text is actually visible is better tested in the widget test. For scenes 1 and 2, at 5:4, 4:3 and 16:9, it should take the bounding box of every texel with nonzero alpha and map both corners through the perspective for that window shape and the dialog quad's transform. Both corners must then land inside -1 to 1 in normalised device coordinates. The 5:4 case is the one that pins down the chosen column bounds and the smaller cell size.